Every window form repeats the same setup by hand: creating and naming child widgets, placing them in twips, turning a stored parameter colour into a QColor, centring, and showing and closing itself. Window registration also lives apart from all of this. Maintainers want one shared home for this common window behaviour, so forms stop carrying private copies that drift apart.

This header declares the registry side of the windows namespace: registerWindow, setBackgroundPicture and applyWindowBackground. It also defines TAVRO_REGISTER_WINDOW, which builds a maybe-unused static bool in an anonymous namespace. That bool calls windows::registerWindow with the class name as a string, a factory that returns a new Class as a QWidget*, and the given Modality. It works only because each subsystem library is linked whole, so the initializer is never dropped. The MDI form now includes the shared window header in place of the registry header. It uses helpers from there to make its tool buttons and labels and to convert the parameter colour, and Parges now derives from a common form base. The registration macro belongs with that shared header, not here. I am removing it so two definitions do not clash.

Every translation unit that uses TAVRO_REGISTER_WINDOW still needs a look, to confirm it reaches the macro through the new include. The whole-library linking it depends on must not change. After the change, a test should confirm three things. Each window can still be opened by name with the same modality. The MDI client background comes out the same for ordinary colours and for colours with the top bit set. The toolbar buttons keep their twips positions.